HDL generation depends on process-wide state. Keyword case is applied by rewriting one shared upper-case table in place before each VHDL run, and messages and status go through a global platform accessor. Two runs or helpers cannot differ in keyword case, and generation is hard to drive against a test platform. Each run should carry its own keyword case and its own platform.

Right now HdlContext is built from the Design alone. It records the target language (1 for VHDL, 2 for Verilog) and the bound counts. Keyword spelling comes from vhdl_keyword, which reads a shared table that apply_keyword_case rewrote in place. The output writer reports through ui::platform(), and OutputFile calls system_message without any platform argument. The cause is global mutable state. The case is "whatever was last applied", so a verification hook that refreshes skeletons can leave the table in a different case from the one a later run expects. A guard that reapplies the case around every use is the approach the code points to, but it is fragile. I would rather give HdlContext a platform reference and a KeywordTable built in the design's keyword case, with keyword() and kind_word() as accessors. kind_word replaces kind_name, so kind words follow the design's language.

The constructor changes shape, so every caller has to pass the platform too. That means the Run construction, the OutputFile instances, and the verification hooks. Other users of vhdl_keyword still need a look. A test should generate the same design in lower and in upper keyword case, one run after the other. It should check that each output keeps its own case, and that messages reach the platform instance that was passed in.